Loading a surface file is unbounded and reads the file twice. The check slurps the whole file into memory with no size limit, so a huge or bogus file (gigabytes of zeros, say) is read in full before being refused. VTK then opens the path again by name, so what it parses may not be the bytes that were checked if the file changes in between. I want each surface file read once, with a size limit, and refused early when it is clearly not a legacy file. A file that grows while being read should be reported, not quietly cut, and the reader should parse exactly the checked bytes.

Today `checkLegacyPolyDataFile` works in three steps. It returns "it is not a regular file" when the path exists but `isPlainFile` rejects it. It then opens an `ifstream` and pours the whole file through `rdbuf` into an `ostringstream`, and finally hands that string to `checkLegacyPolyData`. `readCheckedPolyData` calls that function first and afterwards gives `vtkPolyDataReader` the path through `SetFileName`. That means two opens, two full reads, and no ceiling on either. It also means the check and the parse can see different contents if the file is replaced or edited between them.

I want one read into memory, and I want the reader to parse that same memory. `vtkPolyDataReader` can read from a string input, and `SetInputArray` takes a `vtkCharArray`. So I'll read straight into a `vtkCharArray`, check a `string_view` over it, and pass that same array to the reader with `ReadFromInputStringOn`. I'm not using `SetInputString`, because it would mean holding a `std::string` and letting VTK copy it. Since both the check-only entry point and `readCheckedPolyData` need the same bounded read, a small helper in the anonymous namespace will return the array plus a problem string, and both callers will use it.

For opening, I'll use the `RegularFile` wrapper the other loaders are moving to with `ModelFile.h`. The section volume, colour file and structure list readers all switch to it, so one open both rejects non-regular files and reports the size. I'll keep the two existing messages: "it is not a regular file" when its problem says so, and "the file cannot be opened" otherwise. Then I read only a first block, the smaller of the size plus one and the first-block bound, and run the first-line check on it. I tell that check whether the block is the whole file, which holds when fewer bytes came back than the block bound. This way a file whose first line is wrong is refused after one block, whatever its size. Only after that do I refuse files over the surface size limit, with "it is larger than" and the limit in megabytes.

Several edge cases need care. The first read can return more bytes than the reported size, and that means the file grew. For the rest of the file I size the array to the reported size plus one and ask for everything after the first block. If the total comes back above the size, I report "the file grew while it was read" rather than cutting the file at its old length. If it comes back shorter, I shrink the array to the count actually read, so a file that shrank is checked as what it now is. A negative count from either read becomes "the file cannot be read". The first block is copied into the array's start, so it is never read twice.

Other places change alongside this. The section volume and colour readers, and the teaching-model loader, use the same file wrapper, and `readSurface` now shortens long paths in its message. The first-line check has to agree with the whole-file check. The fuzz harness should compare them on a first block: whenever the whole check fails at the first line, the first-line check must refuse too, with the same words.

Tests should cover several cases. A file of zeros far above the limit must be refused by its first line, not by its size. A valid header with an oversized body must get the "larger than" message. A file shorter than one block must be judged as whole. The first-line and whole-file messages must agree. A normal surface must still load through the reader from the in-memory array. The growth case probably needs a harness that appends while reading, so it may only be reachable by fuzzing or by a test that can fake the size.